Two land-battle test fixtures set up the demo battle world with the same hand-copied steps, including their own copies of the Germania and legion constants. The setup should live in one shared place. Then the fixtures start from the same state and cannot quietly drift apart when the demo battle setup changes.

Right now `LandBattleRun::SetUp` installs the demo world under the name "land_battle_run". It then clears `aspect_correct`, seeds the random generator with 0x12345678 and moves army `kLegion` (0) to province `kGermania` (3). The text-contrast fixture repeats those same four steps word for word with its own name, and each file keeps its own `kGermania`/`kLegion` constants. If someone changes the seed or the starting province in one file and forgets the other, the two suites end up testing different battles.

I'll move the sequence into a shared helper, `start_demo_battle_world`, declared in a small header both tests include. It takes the world name so each fixture still installs its own world. Both local constants then go. TearDown stays as it is; I'll leave the release call in each fixture, since their teardowns differ. Probably other tests repeat this setup too and are worth a look. The helper has to keep the exact order, with the seed set after the install, so the existing end-state hashes and contrast checks still pass unchanged. That is what confirms the refactor.